The transport code polls in two places, the main loop waiting for a queued datagram and the receive thread reading its socket until a moment passes, and each carries its own hand-written copy of the same yield-between-looks loop. Two copies can drift: one could stop yielding, and on a loaded machine that would starve the very thread or manager it waits on. The wanted outcome is one shared polling behaviour that both places use, with unchanged timing, so that the yielding rule lives in a single place.

Today spin_for_rx loops while trans_queue_count is zero. On each turn it returns false once steady_clock::now() reaches spin_end, and otherwise it calls sched_yield. receive_until in the receive side does the same thing around receive_now: it stops when a read gives a count of zero or more, gives an error other than EAGAIN, or when until has passed. Both files include <sched.h> only for this loop. I'm moving the loop into this shared header as a small template that takes a ready predicate and a deadline. It keeps the order of the current code: look first, check the clock, then yield. So a ready condition still wins even when the deadline has already passed. The header now needs <sched.h>, and both callers can drop their own include.

For receive_until, the predicate has to hand its last receive_now result back out through a captured variable. The caller then returns that result whether the poll succeeded or timed out. This keeps the current behaviour of returning the last EAGAIN outcome on timeout. I also fix the misplaced comment on trans_tx_batch_t, which currently sits above the TRANS_TX_BATCH constant. A test should check three things: a predicate that is already true returns true without yielding, a deadline that has already passed returns false after exactly one look, and receive_until still returns the final EAGAIN result when nothing arrives.